Tests that drive the window procedure first have to set a hidden global screen state through the main loop's state-following call. Afterwards they have to restore it so later tests are not affected. This couples input tests to loop internals and leaks state between tests. The window procedure should handle an event for whatever screen state the caller names, and the loop alone should own and advance the current state.

At present `windowProc` takes only the event and reads the mutable global `currentState`, which `followScreen` in the main loop sets. Every test that sends keys or stylus events calls `followScreen(StateGame)` or a similar state first. Many also reset it to `StateIntro` afterwards, because otherwise the next test starts on the wrong screen. That is why this key-routing test includes the main loop header at all. I want the state passed in explicitly. `windowProc` takes the state to handle the event for and returns the screen the handler asks for. `runMainLoop` feeds that result through `followScreen`, as it already does with `runFrame`. The state itself becomes private to the loop file, with only a read accessor left. So this test drops the include, drops both `followScreen` calls, and calls `windowProc(StateGame, ...)` for each key case.

The other callers need the same treatment. The close test passes each case's state, the play-through checks that every stylus input returns `StateStay`, and the menu and shell tests lose their setup resets. Some of them now include the loop-globals header for `loopGlobals`. The cleanup that matters is at the end of this test. Restoring `rotateKey` and destroying the game screen stay, and the state reset is no longer needed because the test never touches the loop's state.